Whenever the server refuses a request, the consolidation (GeraNF) screen should show the user a readable message for that refusal. Today nothing guarantees this: a new refusal code could be added with no catalogue entry, and the user would get a missing text. A test should catch that.

The catalogue tests already check that each screen's entries have unique keys. The key is the part of each entry before the first '|'. Nothing ties the server's refusal codes to the GeraNF catalogue. If someone adds a refusal to the contract and forgets its text, it shows up only at run time. I want a test that walks every refusal in the contract's full list, which is kAll in contract_refusals.h. For each one it maps the refusal to its message key with refusalMessageKey and asserts that the key is in the set built from catalogoGeraNF().

I drive the test from the contract's list rather than a hand-written list of refusals. That way a new refusal is covered automatically. Streaming the refusal into the failure message names the one that is missing. This relies on refusals being printable, which probably still needs a check.

The helper change that swaps raw BEGIN/COMMIT for db.transaction() and db.commit() is separate cleanup.